The reader for outside ZIP archives (imports, templates the user may have replaced) parses the end record, directory and local headers by hand and inflates the data itself. The tests and the memory benchmark build and inspect archives through Qt's private zip reader and writer. That is a lot of delicate parsing to maintain ourselves, plus a dependency on private Qt headers. I want archive reading built on a maintained ZIP library, and the tests off private Qt API. The rules must stay the same: names kept exactly as stored, data read in capped steps, and mismatched size or checksum reported as broken.

Today `ZipEntryReader` finds the end record and walks the central directory itself, refusing a directory larger than 16 MiB. Each `Entry` remembers its `localHeader` offset, and `read` hands off to `copyStored` or `inflateTo`. `m_valid` records whether the directory could be read. All of this record parsing becomes ours to get right. I don't want to fall back on Qt's reader either, because it trims a leading "/" or "./" and so hides the names we must judge.

I'll hand the archive to libzip through a `struct zip *` the reader owns. `isValid()` becomes `m_zip != nullptr`. Each entry keeps its libzip `index` in place of the header offset, and both constructors go through one `open(QIODevice *)`. Because the reader now owns a raw handle, it needs a destructor that frees it, and copying has to be deleted. The caller's device must stay the caller's, so libzip gets a custom source over the `QIODevice`. That source must never close or delete the device. While the archive is opened, the source hands out at most 16 MiB plus 0x10000 bytes, so an oversized directory is refused before libzip builds entries several times its size. Anything above 0xFFFF entries is refused. Stated sizes are clamped into `qint64`. I still need to check whether that byte budget could also limit the later data reads, and how the step-wise capped read maps onto libzip's file reads.

Tests need their own writer now that the Qt private classes go. They should pin down several things: names with "/" or "./" come back untouched; an entry whose data outruns its stated size or the cap is given up; a CRC mismatch reads as broken; and a huge directory or too many entries leaves the reader invalid. Exported archives should keep the recording stored, the record deflated, and mode 0100644.